Several graph entry points in the Python extension still only raise NotImplementedError: search_graph, bellman_ford and floyd_warshall. The ShortestPaths and AllPairs classes exist only as placeholders that refuse construction. Users cannot run a search over an explicit edge list or compute single-source or all-pairs shortest paths. These functions and their result classes should work on a node count plus an edge list of (u, v, weight) triples. Out-of-range edges and bad arguments should be reported as errors. The remaining puzzle and implicit searches can stay stubbed for now.

The stub file gives every not-yet-written entry point a body that calls not_implemented with the function's name. For search_graph, bellman_ford and floyd_warshall that is all it does. It also defines a Placeholder struct and a shared slot table whose tp_new is refuse_new, and uses them to build the "builtins.ShortestPaths" and "builtins.AllPairs" specs. shortest_paths_spec() and all_pairs_spec() hand those specs out. As long as those definitions stay here, real implementations in their own source files would clash with them at link time. So the stubs, the placeholder struct, its slots, both specs and their accessors have to go. The file's header comment should drop the note about the two placeholder class specs.

The real code lives elsewhere. A new source file carries search_graph together with the edge-list conversion that bellman_ford and floyd_warshall share: to_edge_list and check_edges. This keeps parsing and range checking of (u, v, w) triples in one place instead of three. The bellman_ford and floyd_warshall bodies, and the real ShortestPaths/AllPairs specs and accessors, probably go into their own files. I still need to confirm that functions.hpp and native_class.hpp declare them unchanged, so module registration keeps working. search_implicit, search_npuzzle, search_hanoi and search_wordladder keep their stubs.

Tests should show that each of the three functions no longer raises NotImplementedError, and that ShortestPaths and AllPairs objects come back from the calls. They should also check the edge-list path. Plain tuples of exact ints and floats should convert the same way as other sequences and int subclasses. An edge with an endpoint at or above num_nodes should raise ValueError with the "is out of range for a N-node graph" message. A list that is changed during conversion should be handled the way plain iteration would handle it.